The halo around the borderless main window is a separate window that trails after the main one. It is positioned 16 pixels out from the main window and sits just behind it. Being separate, it can fall out of step. When the window is raised, dragged or minimized, the halo can lag, end up stacked wrongly, or be left behind on the desktop. Where windows can be see-through, the halo should be part of the main window itself, so that it always moves, raises and minimizes with it. Outside the rounded skin the window must be truly see-through: no stray key-colour pixels, and clicks taken only inside the skin. This should hold at scale 1 and at fractional scaling such as 1.5.

Today TFormShadow is a frameless QWidget of its own. It is transparent for input and placed at the owner's position minus 16 pixels in each direction. An event filter on the owner keeps it in step through moves, shows, hides, minimizes and restores. The existing test, theHaloFollowsItsWindow, checks exactly that choreography. It moves the form, waits for the halo's pos() to follow, minimizes and restores, and checks that hiding the form hides the halo. Every one of those steps leans on the window manager honouring the placement and stacking of a second top-level window, which is where it goes wrong. Even the header admits that on Wayland, or on X11 without compositing, no halo appears at all.

The underlying cause is that two windows are never atomic. I want the main window to draw the halo itself in a see-through margin of kMargin pixels on every side, the way client-side decorations draw their shadows. TFormShadow then stops being a widget. It becomes a picture maker: it takes the owner's shape and size, blurs and composes the picture, and paints it from (0, 0). I considered keeping the separate window and tightening the event filter, but no amount of filtering fixes stacking races, and it still fails on platforms that forbid client placement.

This reshapes the form. The window grows by 2 × margin in each direction. A FormBody child becomes the visible window that carries every control, and VisibleGeometry reports it in screen coordinates. The skin is painted through SeeThroughSkin, which clears everything outside SkinShape, plus any pixel of the magenta kSkinKeyColor, to full transparency. The window mask then limits the mouse to the skin rather than clipping the picture. Where see-through is impossible, FrameMargin() is 0 and the shape clips as before. This also has to react if the compositor goes away at run time. Dragging, resizing, anchoring the controls, and saving the stored place must all work on the visible part rather than the outer rectangle. Otherwise saved positions drift by 16 pixels.

There are edge cases. Under fractional scaling the grab is larger than the logical size, so every pixel check has to go through devicePixelRatio. The blur also has to fade out within the margin. Four passes instead of three should do it, so BlurShadow takes the pass count as a parameter. The skin's rounded corners leave cut-away pixels that must come out transparent, not opaque magenta.

The new test, theWindowIsSeeThroughOutsideItsSkin, pins the outcome rather than the mechanism. FrameMargin equals kMargin, and the size is 479 + 2m by 660 + 2m. The grabbed image has no key-colour pixel anywhere. Its fully opaque pixel count matches the skin shape's area times ratio² to within 2%. The outer corner is fully transparent, the mid-left outer edge has alpha below 16, and the rounded corner at (m, m) is not opaque. Right beside the skin on all four sides, the halo darkens white by at least 40 levels. The windowHandle()'s mask equals the shape translated by (m, m). Finally, no other top-level widget of ours is visible, which rules out a lingering halo window.

The test runs at scale 1 and again with QT_SCALE_FACTOR 1.5, so the build configuration has to register the second run. Since the halo is now drawn by the window itself, the Shadow() accessor's note about having no halo before the first show no longer holds and should be corrected.